The MQTT config test that checks the metrics endpoint is verbose. It drives a raw client by hand, sending a literal HTTP request and waiting for the peer to close. I want it to read as a plain HTTP fetch of the metrics body with a compact assertion, so the test is easier to follow and keep up.

The test WithoutTheSectionThereIsNoMqtt currently opens a Client on the metrics port and sends "GET /metrics HTTP/1.0" with the blank line written out. It then waits for closedByPeer and checks client.pending twice with EXPECT_NE/EXPECT_EQ on find results. That is raw socket plumbing, and it hides what the test means: the metrics page contains sensomark_requests_total and has no sensomark_mqtt series. An httpGet(port, path) helper that returns a response with a body, plus a has(text, needle) substring predicate, makes the intent direct. If those helpers don't already exist in the test support code, they need adding or checking there.

I fold both checks into one EXPECT_TRUE and stream the whole metrics text on failure. That keeps the diagnostic the old version gave. The daemon->count("MQTT") == 0 check stays as it is. It still pins down that a section named "[MQTT]" in uppercase does not enable MQTT at all.